On a high-DPI monitor the message, input and auto-close boxes come out wrong. Their windows are sized with fixed 96-DPI pixel margins, so the extra height below the panel, and the space above it in the auto-close box, do not grow with the scale. The frame then crowds or clips the panel's contents. Each box's window height should keep the same proportions at any DPI as it has at 96 DPI, on whichever monitor the box appears.

Today the layout helpers work out the panel height in twips and convert it with t.perPixelY, which already follows the DPI. The window height, though, adds raw pixel constants on top of that. LayoutAutoBox adds kPanelTop plus 40, and LayoutMessageBox and LayoutInputBox each add 65. Those numbers only fit 96 DPI, where a pixel is 15 twips. At a higher DPI the panel grows but the margins stay the same, so the frame ends up too short around it. The form is now moving to per-monitor DPI. It places the panel at scaled kPanelLeft/kPanelTop offsets and uses a scaled kPanelWidthLoss, so the window heights have to scale in the same way or they won't match where the panel sits.

I could turn these margins into twips constants. But they are stated as 96-DPI pixels, and the form scales the same constants with BoxPixels, so I wrap each margin in BoxPixels with t.perPixelY and keep the original numbers. I scale kPanelTop and the 40 separately rather than their sum. That keeps the auto box's top margin rounded the same way as the panel's vertical offset in PlacePanel. BoxPixels returns its input unchanged when twips-per-pixel is 15 or less than 1, so 96-DPI results stay the same. A test should check that at 15 twips per pixel the heights are the old values. At a larger scale such as 10 twips per pixel (144 DPI), the margins should be 45, 60 and 98 pixels, rounded to the nearest pixel.